During a long table copy the progress bar moves only in whole percents, so it can sit on the same value for a long time and the copy looks stuck. The bar should move in much finer steps, while still showing the exact position and the caller's own text.

Today ProgressBar sets a range of 0 to 100. setPosition keeps the exact double, clamps a finite value to 0–100 (a non-finite one becomes 0), and truncates it to an int for setValue. So a large copy can take a long time to reach the next percent. I would rather not change what a position means, since callers pass 0–100 and read position() back. Instead I scale the range to 100 times kSteps, so the bar draws hundredths of a percent, and multiply the clamped value by kSteps before truncating. The clamping, the non-finite case and emitting positionChanged with the raw value stay as they are.

The existing test hard-codes minimum 0, maximum 100 and value 33, which ties it to the old range. I'll rewrite it to check the drawn share, (value − minimum) / (maximum − minimum). That share should be about one third at 100/3, exactly 1 at 250 with position() still 250, and 0 at −1. The initial position should be 0. While I'm in Form2, I'll make transfer public as sendTables, probably so a test can drive a copy directly. Both send buttons then need to call it by the new name.